The CTRL/EXP window is becoming a working editor for the unit's current patch: three control assignments (module, algorithm, parameter and a switch each), four CTRL/EXP targets (module, algorithm, parameter, minimum, maximum, curve), and twelve switch-target flags per chain position. The painted page behind it still shows only three headings, and the switches panel shows twelve generic "Switch N" wells that match nothing. The painted backdrop should caption every control where it sits, in English or Chinese, so the page reads correctly and agrees with the layout the controls use.

In `paintPage`, the "ctrl" kind fills the background, then draws three gold headings ("Footswitches", "Control assignments", "CTRL / EXP targets") at y 4, 200 and 300, each with a rule under it, and returns. The "ctrlswitches" kind draws a 6 by 2 grid of recessed 82 by 72 wells, each captioned "Switch " plus its number, with the Chinese word picked by `p.picture.chinese`. Nothing else is painted. That was enough when the page was a placeholder. Now the CTRL/EXP page edits real fields: assignment module, parameter and switch, target module, parameter, min, max and curve, and the set of switch targets. The caption backdrop no longer matches what sits on top of it.

The controls go on top of the painting, so the captions have to sit beside them in the same design units. For the main page I need more vertical room. The headings move to 4, 212 and 376. The assignments become three columns at x 111, 296 and 479. Each column gets a recessed well and an "Assignment N" title above it. The Module, Algorithm and Parameter row names go once at the left edge, at x 10, and not once per column. The targets take a 2 by 2 grid, with left cells at x 20 and right cells at x 421, and rows with tops at 447 and 579. Each cell gets a well, a "Target N" title, the three row names on its left, and Minimum, Maximum and Curve right-aligned before a right edge of 323 or 722. These coordinates have to agree with wherever the page component places its combo boxes and sliders. I still need to check that side against them, since a mismatch would put captions under controls.

The switches panel changes meaning. It no longer has twelve independent switches. It has one switch per assignment, three in all, and then twelve flags, one per chain position. I'm painting an upper well, 517 wide and 40 high, with "Switch 1..3" right-aligned before x 80, 255 and 430, under a caption "Switch of each assignment". A lower well, 52 high, gets a "Switch targets" caption and gold row letters A and B. The flag toggles themselves probably carry A1..A6 and B1..B6 as their own text, so I only paint the row letters.

To keep this readable I'll add a small `label` lambda over `p.text` and `p.words`. It sets 11 pt muted text and right alignment by default. The module, algorithm and parameter word pairs are held once as small arrays, because both the assignment rows and each target reuse them. Using `p.words` everywhere also replaces the ad hoc `p.picture.chinese` check the old switch wells used. That keeps the language choice in one place.

Other parts move with this. The window now takes its services so the page can send `PatchCommands` requests and hear the matching reports through the CTRL/EXP field codes. The simulated unit needs to answer those edits. Out-of-range indices and values are reported as failures. A module target on a chain position picks up that module's type and algorithm and resets the parameter to 0.

The tests should open the window from the patch bar, edit fields, and check what the unit's edit buffer receives. For the painting itself, a picture check of both kinds in English and in Chinese would catch overlap. The two rows of target cells need particular care, because the "Target N" title sits 32 units above each top and has to clear the heading rule at 397 and the lower edge of the first row's wells.